Two test tables in the unkept-writes tests have initializer rows that run past the project's line-length limit. One is the English expected message for the "/lng1" case. The other is the row for "the language in the settings window". These rows should be wrapped the way the formatter would lay them out, so the file passes the format check and reads like its neighbours. Test behaviour must not change.

In the language-switch test, the English row joins "The language could not be changed. Talvo Update goes on in the language it has." with noSpaceEnglish(root.dir()) on one line. That line is too long. The German row just above it already breaks after the `+` and indents the continuation. In the settings test, the Change::Language row packs lost + "lng = 2" + noSpace(root.dir()) and "lng, 4, 2" + failed onto two lines. The first of those lines is over the limit. The nearby pack row fits only because its strings are shorter. So this is purely about layout, the kind the formatter enforces with its column limit.

The fix is to rewrap both rows as the formatter would. The English message continues on its own indented line, matching the German row. The settings row breaks after `true`, so both expected strings sit together on the next line. Every string literal, field order and expression stays exactly the same, so the expected messages and log entries are unchanged. No test content changes and nothing new needs to be pinned down. Running the formatter over the file should now leave it untouched, and the tests should behave as before.